The fine decode still misses weak signals that it ought to recover. When belief propagation fails on every reading, the fallback ordered-statistics guess uses only one of the soft-bit sets, and it searches too shallowly to repair two wrong bits that sit among the more reliable half. The wanted outcome is a fallback that recovers more of these signals while still making only one guess. Every extra word offered to the CRC gives noise another chance to pass as a message, and that risk must not grow.

Today FineDecode runs BPDecode on each of the three soft-bit sets. If none of them yields a codeword that passes the CRC, and the score reaches kFineOSDMinScore, it calls OSDDecode once with default settings on `soft`. The guess therefore ignores whatever belief propagation worked out on the three readings. The default pair search also only flips pairs among a dozen or so of the least reliable information bits. A failed BP run has still moved many wrong bits toward their true value. The three readings also err in different places, so a sum of their beliefs should be a better-ordered input than any one raw set.

I could run OSD on each set, or on each set's beliefs. I won't, because each run puts another candidate in front of the CRC. I'd rather make a single guess from better bits and search it more deeply. So BPDecode gains an optional `beliefs` output that sums each bit's total over the iterations it runs. FineDecode adds those sums across all three sets, including the ones that fail, and passes them to OSDDecode with options: pairs among 40 positions, and the same 0.12 cost fraction. The deeper search needs OSDDecode to accept those options. The bit-plane cost bound on the OSD side should keep the search cheap, probably well under a millisecond.

The tests should pin down three things. Two wrong bits at mid ranks are repaired by the deep search but not by the quick one. One wrong bit at any rank is repaired at every pair depth. On random noise, the deep search never yields a word that passes both the CRC and PlausibleOSDPayload.